In sanitizer builds, launching the program under test with a preloaded library, such as a pad's testbed, fails. The sanitizer's runtime refuses to run when it isn't first in the library load order. Preloaded-library tests need to run in sanitizer builds too.

The `start` function builds the child's environment. It blanks `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` at the front and appends `DISPLAY` plus `ASAN_OPTIONS` set to `detect_leaks=0`. When a caller preloads a library, that library probably lands ahead of the address sanitizer's runtime in the load order. The runtime's link-order check then aborts the child before it does anything useful. Turning that check off with `verify_asan_link_order=0`, joined to the existing option with a colon, lets the child start. The other option would be forcing the runtime itself into the preload list. That would mean finding the runtime's path from here, which is fragile. It would also make `start` depend on how the build was configured.

Non-sanitizer builds ignore `ASAN_OPTIONS`, so nothing changes for them. One thing still needs a look: a caller may pass its own `ASAN_OPTIONS`. That entry sits earlier in the list than ours, and which one wins depends on how the list is applied. I'll update the comment to explain the preload case. A test should launch a sanitizer-built child with a preloaded library and check that it starts normally.